The check-summary tests run only against the local SQLite store. The application can also use a server database, so a summary that works locally but miscounts or fails on the server would go unnoticed. I want the same summary tests, the totals by what the check found and the report for a table that cannot be read, to run against both stores. The personnel, marking and consumption tests should get the same coverage.

CheckSummaryTest currently derives from PageTest and its two cases are plain TEST_F fixtures. That means they exercise one store only. Several sibling suites (PersonnelPage, MarkingAndMatching, ConsumptionPage) are being moved to a parameterized base, StoresPageTest, and instantiated with INSTANTIATE_ON_BOTH_STORES. I'll do the same here. I'll switch the base class, turn both cases into TEST_P, and instantiate the suite on both stores. The helpers the tests rely on, addRows, sql and ui.messages, probably come through the new base unchanged.

The main risk is SQL that only SQLite accepts. Other suites run into this and replace raw trigger SQL with refuseWhen, or branch on onServer for recursive CTEs. In this file, addRows inserts plain rows, and the unreadable-table case just runs "DROP TABLE dlc_record_xf", which both dialects should accept. So I expect no dialect branching. I should still check that the NULL-for-empty handling in addRows behaves the same on the server. I also need to check that the message still begins with "无法汇总消费记录" when the server raises its own error text. The totals table, with its all, matched, unmatched, repeated and ambiguous lines, should come out identical on both stores.